The status command table marks "no primary item" with a bare 0. That happens in the rows for the settings file, function bit 2, driver commands, presets and tray information. Next to rows that name real item ids, a bare 0 reads like a typo or a missing id, and a reviewer cannot tell it is deliberate. The same cleanup is replacing raw capability numbers and macros elsewhere with named codes. The table should say plainly which codes have no primary item, and the built records must stay exactly the same.

The status table in this file is built from `Row`, `Simple`, `With` and `Unserved` helpers. Each `Row` takes a status code, a small count (1 or 2 in the rows I am touching), a primary item id, and a list of related items. Five rows pass a literal 0 as the primary item: `kSettingsFile`, `kFunctionBit2`, `kCommand`, `kPreset` and `kTray`. These codes have no single driver item behind them. The settings file, driver sub-commands and read-only tray data are handled wholly by their handlers, and `kFunctionBit2` is served without handlers at all. `kPreset` is the odd one: it still lists `kdmPresetNo` as a related item while its primary stays 0.

The problem is readability, not behaviour. Every other row in that position names an item constant such as `kdmAdjustMode` or `kdmFuncSelectFold`. A lone 0 looks like an item someone forgot to fill in, and nothing in the row says that 0 means "none". The sibling work moves capability lookups off raw numbers like 124 and 125 and off `MELVDRV_CAP_*` macros onto `CodeNumber(CapabilityCode::...)`. This table is the remaining spot where a magic value carries meaning.

I'll add one file-local `constexpr uint16_t` named for the absent item and use it in those five rows. I considered adding a sentinel to the `melv::item` namespace so it sits beside the real ids. I don't want that, because it would look like a genuine item id there and other code could start treating it as one. The meaning is specific to how this table's primary-item field is read, so the anonymous namespace is the right scope. The type matches `Items::ids`, so nothing widens or narrows.

I'm leaving `Unserved` alone. Its braced initializer fills the record with the code, a 1, zeros and nulls as an empty record, not as a "no primary item" choice. Swapping one of those zeros for the new name would suggest a distinction that isn't there. The related-item lists stay as they are too: the empty `{}` already reads clearly.

One assumption needs checking. The name claims that 0 is never a real item id. I still need to look through the item constants to confirm none of them is 0. I also need to check how the code that reads the primary item treats 0, probably as "skip". If some item really were 0, the label would be wrong, even though the built table would be the same. The value itself doesn't change, so the table stays a constant expression, and the 64-byte record size asserted alongside it is unaffected.

A test should show the table is the same before and after. For each of the five codes, the record's primary item should still equal 0 and the count should still be 1 or 2 as now. Their handler triples should be unchanged, including `StGetTray` with no set or verify handler and no handlers for `kFunctionBit2`. A check over every row in `kFirstPart` would also help: the primary item is either the sentinel or an item that also appears among that row's related items, with `Simple` rows exempt. That pins down the convention the name now states.